Touch commands in headless scripts resolve their targets separately from the rest of the script runner. Because of that, they can disagree with other commands about which view a target names. Image targets in particular don't work for touches. Touches should find views exactly the way every other command does.

Right now HeadlessApp::touchPoint has its own switch over ScriptTarget::Kind and calls its own ui::TouchDriver member, driver_, for outlets, text, actions and tags. ScriptRunner::find already does the same lookup, and the new Image kind only gets handled there. So touchPoint has no case for images, and any further kind would need to be added in both places. The root cause is the duplicated lookup and the second TouchDriver instance. I'd rather not just add an Image case to touchPoint, since the two lookups would keep drifting apart. I'll make find public, document it as returning the view the target names on screen or null, and have touchPoint call runner_.find. Then HeadlessApp drops driver_ and the TouchDriver include.

There is one edge case. Tag falls through to a break in the runner's find, so it probably needs a look to confirm it still resolves and doesn't just return null. The null check and the window-to-screen conversion in touchPoint stay the same. A test should touch a view by image name and by tag and check the point comes back at the view's centre in screen coordinates.